When I press Play with nothing selected and random play on, the line that is drawn is selected but the focus stays on the old line. The focus should follow the line that is played. The draw should also be reproducible in tests rather than tied to the global random generator.

In PlayFromPlayList, when nothing is selected, the code starts from the focused line, or 0 if there is no focus. With randomPlay and more than one line, it calls QRandomGenerator::global()->bounded over the whole lineCount in a loop until the result differs from the focused line. It then selects that line but never moves the focus. This has three problems: the focus points at a line that is not playing, the loop can retry any number of times, and a test cannot choose which line comes out. The controller already holds m_c.order, which the random-play tests probably drive through a list of queued draws. So I draw once from lineCount − 1 and skip over the focused line: a draw below it is used as is, and any other draw is shifted up by one. That needs a single draw and is easy to feed from a test. After that I call setFocusedLine before setSelected, and the QRandomGenerator include can go.

The single-line case and the non-random case stay as they are: one line gives line 0, and in order the focused line plays. A test should set the focus to 2 of four lines and check that draws 0, 1 and 2 give lines 0, 1 and 3. For each, it should check that the result is focused, the only selected line, the current item, and the file opened. It should also cover order play of the focused line and a list with one line.